The AreaIndex source and its header are not laid out the way the project's formatter would lay them out. A couple of long expressions and a run of trailing member comments break lines and align differently from formatter output. Running the formatter should leave these files untouched, so they need to match its style exactly with no change in behaviour.

Two long expressions in the AreaIndex code are wrapped differently from the formatter's choice. The first is the `size` computation in the constructor, which takes `std::max` over the absolute bounds of a box. The second is the guard in `indexAt` that hands off to `vostrel::indexAt` when the list size differs from `size_` or the point falls outside `bounds_`. The formatter wants the initializer of `size` moved to its own line after the `=`. It also wants the size check left alone on the first line of the condition and the negated bounds test placed whole on the next line. In the header, the trailing comments on `size_` and `bounds_` are aligned to a different column than the comment on `items_`, so they need realigning with it.

I am only reflowing whitespace and line breaks. The tokens, the order of operands and the short-circuit order of the condition stay exactly as they are, so fallback behaviour and the slack calculation cannot change. I will not rename anything or restructure the guard while I am in here, because that would mix a behavioural edit into a formatting-only change. No new test is needed. The existing tests should pass unchanged, and a format check run over these files should report nothing.